At checkout, the walk-in client's pending lines from every operator land on one bill. A bill whose line amounts or totals go past the largest amount the columns hold is opened and settled anyway. Each operator should settle only their own walk-in lines, and an oversized bill should be refused with a clear message.

Today open() copies all of the client's pending lines into the scratch table. It then sums each line's list price times quantity into m_totals.total with Money::fromDouble, and the line amounts into dueBefore, without checking whether either fits. The walk-in client is shared by every operator, so one cashier's checkout picks up another's lines. I'll pass the operator to pendingToScratch so only this operator's walk-in lines are taken, and update the header comment on open() to say so. For amounts, fromDouble can report whether a value fits. I'll also compare both sums against Money::kMaxCents in either sign.

Where to refuse: throwing from open() would abort the bill and lose the scratch state. Instead I'll keep an m_tooLarge flag that validate() checks right after the no-lines case. Its reason is given by a new msgAmountTooLarge(), so settle(), which probably validates first, refuses too. The flag must be reset on each open(). Tests should pin down that one operator's walk-in lines are absent from another operator's bill. They should also check that a huge quantity or price yields the too-large message and writes no bill.